Log archiving misbehaves in several ways. With no archive folder set, the archive goes into the process's working directory instead of beside the log. A log file name containing something like "%1" comes out mangled in the archive name. Archiving copies the live file, so a crash at the wrong moment can leave lines in both the archive and the live log. On file systems that record no creation time, archiving fails outright. Archives should land next to the log under the log's exact name, survive crashes cleanly, and still work on such file systems.

Today ArchiveName builds the name by chaining QString::arg over a "%1-%2-%3.%4" template, with the log's file name as the first argument. arg replaces the lowest-numbered marker left in the string, and that includes markers that arrive inside an earlier argument. So a "%1" in the log's name gets eaten by the month. When Folder is empty, the function returns only the bare file name, which resolves against the working directory. I will join the pieces directly and format only the month and year with arg. When there is no folder, I will keep whatever directory prefix LogFileName had, which means slicing off its file name rather than going through QFileInfo::absolutePath, so a relative log stays relative.

The copy-then-truncate approach is the real problem for crash safety. I want the live file to gain the archive name in one step: a hard link, then the live name is dropped and recreated. LinkToNewName wraps ::link and sorts errno into outcomes. EEXIST means the number is taken, so the caller moves on to the next one. EXDEV, EPERM, EOPNOTSUPP and EMLINK mean this file system or this folder layout cannot link, so the caller falls back to CopyToNewFile. Anything else is a failure. If the process dies between the link and the unlink, the log has two names. So on Open, FinishInterruptedArchive uses lstat to check whether the path is a regular file with st_nlink above 1, and if so unlinks it, leaving the content only under the archive name. Using lstat keeps a symlinked log from being treated this way.

For file systems that keep no creation or birth time, ArchiveDue should not throw. The opening line of a session carries a timestamp, so FirstLineTime preads up to 512 bytes from offset 0. It skips leading CR/LF, strips the "*** Log fajl otvoren " prefix and hands the rest to ParseTimestamp with the configured format. It uses pread so the stream's file position is left alone. An empty read yields nullopt, and the caller then starts the period at the current time. A multibyte character cut at the 512-byte boundary only damages text after the timestamp.

Tests should cover these points. ArchiveName with "%1" in the log name must keep it literally, and with an empty folder and a relative "dir/app.log" it must give "dir/app.log-MM-YYYY.N". LinkToNewName must return Exists for an existing target. FinishInterruptedArchive must remove a doubly-linked log and leave a singly-linked one untouched. FirstLineTime must handle leading blank lines, the opening prefix and an empty file.